The test code builds a `PictureChoices` value the same way in two places. One is a free `choicesOf` helper in one test file. The other is an inline `make` lambda in another test that takes all six fields. The two copies can drift apart when a field is added or a default changes. The tests should share one builder.

Today one test file defines `choicesOf` locally. It takes the grey rule and defaults the other fields: the threshold to `kDefaultThreshold`, `fit` to empty, the rotation to `Rotation::None`, and both flips to false. It then fills a `PictureChoices`. A data-driven test in another file repeats the same field assignments in a `make` lambda, where all six parameters must be given. I want to move the helper into the shared test-helper header, which already holds `chooseMenuItem`. Both files can then include it.

Because it lives in a header, the helper must be `inline` and must spell out the `korvex::` qualifications. It also needs `<optional>`. The local copy goes away so the name is not defined twice. In the other test I can keep `make` as an alias for `choicesOf` so the rows stay untouched. They already pass every argument, so the defaults don't change them. The expected outcome of the existing tests should stay the same, because both sites fill the fields identically.